When a share is stopped half-way, the device can stay in usbip-host's match table. The next reprobe then hands the device back to usbip-host instead of its own driver, and the disk stays exported rather than returning to the user. Giving a device back must clear that leftover entry, and the test harness must be able to check that it happens.

Today FakeSysfs builds a fake sysfs with both usbip modules loaded, a vhci driver with 16 ports, drivers_probe, and no devices. Its takeProbed() reads only drivers_probe and then empties it. Sysfs::reprobe is about to write "del <busid>" to usbip-host's match_busid before it probes. It opens that file with ExistingOnly, so in the fake tree the write would silently go nowhere, and no test could see it. So the constructor has to create bus/usb/drivers/usbip-host/match_busid as an empty file, next to drivers_probe.

I'm keeping one takeProbed() rather than adding a second accessor. It reads match_busid first and drivers_probe second, joins the two, and empties both. Callers get the whole sequence in one value, and the order is part of the check: the "del" must land before the probe, or the probe would still export the device. The header comment needs the same update. A test should expect "del <busid>\n" followed by the busid in drivers_probe. It should also check that a failed bind which reports "already bound to usbip-host" triggers no give-back, so nothing is written to either file.